While a computation is running, hovering over a matrix cell whose text is too long to fit makes the GUI build a tooltip. To build it, the GUI asks the semiring plug-in for the cell's text. During a run the plug-ins should serve only the worker, so this request is not allowed. Cells should get no tooltip while a run is in progress, and the tooltip should come back once the run ends.

Today a grid cell that is too narrow for its text shows the full text as a tooltip on hover. The text comes from the semiring. The catch is that the plug-ins belong to the worker during a run, so a tooltip query from the GUI thread in the middle of "Compute all steps" reaches into the semiring at the wrong moment. The fix belongs on the cell side: the tooltip query handler should check whether a run is in progress and decline to show a tooltip, without touching the semiring. It should not fall back to some cached or partial string. When the run ends, the next hover should behave as before. I still need to look at how the view tracks a running computation, so the handler can read that state cheaply.

The test should pin down both halves. It loads a 12×12 probability matrix where every cell holds "123/456" and uses the slow fixture algorithm so the run lasts long enough. A timeout fires 100 ms into the run and rests on cell [0][1] of the first table for 700 ms; the tooltip it collects must be empty. After the run, the test hovers a different button to reset GTK's tooltip state, settles, and then expects "123/456" after a 1500 ms rest. The test also checks that exactly two tables exist, so it is indexing the right grid.